The report window and the chart window each spell out their own copy of where the report picture lives under the program's Temp folder. The report window also keeps a private copy of the signature-lines file location. If one copy changes, the chart would save a picture that the report never loads. I want a single shared source for both locations. I also want the signature text read and shown through the same path the rest of the program uses for text files, so read problems surface in one consistent way.

In `TForm2`, two file-local helpers, `picturePath` and `signaturePath`, join `ProgramFolder` with "/Temp/1.bmp" and "/Temp/N.ns". Meanwhile `TForm1::N12Click` builds the same "/Temp/1.bmp" string inline when it calls `SaveChartPicture`. The writer and the reader of that picture agree only by coincidence. I'll move both locations into the output layer as `output::reportPicturePath` and `output::signatureFilePath`, each taking the program folder. `TForm1` and `TForm2` then call the same functions, and the local helpers go away. For the signature memo, `FormActivate` currently joins whatever `readSignatureLines` returns with newlines. I'll split that into a plain `platform::readTextFile` and a pure `output::signatureMemoText` that turns the file's contents into memo text. That keeps file access in the platform layer and leaves a string-to-string function that is easy to test.

How read failures reach the user is probably decided by `readTextFile`, and it still needs a look. The settings path in `TForm1::N19Click` calls `m_settings->exec()` directly, with no `ui::runGuarded` around it. I need to check whether `FormActivate` is reached under a guard such as `ui::runGuarded`. Tests should pin the exact paths the two helpers return. They should also cover `signatureMemoText` on empty input, a trailing newline, and several lines, so the memo matches what the old join produced.